On a thermostat photo, face-corner detection locks onto the wrong rectangle. A separator line and a rib grille paint straight lines across the face, and the detector prefers the smaller rectangles they form over the face's own outline. Often it proposes no face quadrilateral at all. The face then falls back to the silhouette's outline fit, which on a turned device takes in its side. Detection should find the true outer face corners on such faces, frontal and turned, with either the true mask or a background-extracted mask.

Today the detector scores candidate quadrilaterals by `support`, the share of each side that collinear straight edges cover. When an inner rectangle shares sides with the outer face, both quads get good support on the shared lines. The inner one wins, so corners land on the separator or ribs. I want to tell a line painted across a flat face apart from a real wall beside it. Along a shared side, a true face edge runs on past the inner corner. Its uncovered tail at the outer corner is only about a corner rounding, as at the side's other end. Beside a wall, the edge stops short by the wall's width too. So I pull the span-gathering out of `support` into `coveredSpans` and add `sharedSidesRunOn`, which compares these tails. An empty span list means the side does not run on. Very short tails count as one corner seen on two neighbouring lines, using the larger of `sameLineDistance` and 2% of the side's length. This is more reliable than simply preferring larger quads, which would also swallow the side of a turned device.

The test should render the thermostat scene at yaw/pitch 0/0, 20/8 and 35/12. For both the true mask and `extractByBackground`, it should require corners within 2% of the face height of the truth. The detection-scenes test in the other file then expects `corners` to be present, and most details (85%) to be matched from detected corners.